Array inserts and fetches spend too much time in per-element bind and define handling. Every integer bind element goes through an out-of-line call. Every text or binary DML bind goes through the general bind conversion, even when it could be bound exactly as it lies in the caller's memory. Fetching an integer column, such as a document's numeric key, into a string define always takes the general write path. These are hot paths for bulk work. They should be cheap, while every result, length, indicator and error code stays exactly as it is today.

Today `define_write_ref` takes only three pairings without conversion. The first is an integer into an integer define. The second is a text into a string, text or long define. The third is a text or binary into a long raw define. Anything else answers -1 and goes to `define_write`. An integer value fetched into a string define therefore always falls through, and that is a common case for numeric keys. On the bind side, `bind_read_int` is only declared in this header. Its body and the `read_int` helper it uses live out of line in another source file, so an array insert pays a call for every integer element of every row. `bind_row` sends every text bind through `bind_read`, even with `in_place` set.

I will move `read_int` and `bind_read_int` into the header as inline functions, unchanged in behaviour, and delete the out-of-line copies. The header then needs `<limits>` for the unsigned 8-byte check and the errors header for `kNumericOverflow`. I prefer this to adding more special cases inside `bind_read`. The general function keeps its job, and the fast paths stay small enough for the compiler to inline into the row loop, which is how `define_write_ref` already works.

I will add `bind_read_ref` for a text or binary bind that needs no conversion. Its types are string, text, long, char and long raw, with a non-NULL indicator, at least one byte, and, for all but long raw, a column that is neither RAW nor DATE. It sets `out->ref` to a `string_view` into the caller's buffer and clears `i`, `d` and `s`. It sets the kind to blob for long raw binds or LONG RAW columns, and to text otherwise, as `bind_read` does. A string bind with a negative size is measured with `strlen`, and otherwise with `strnlen` bounded by the size. The other types take `lengths[row]` or the size, clamped to the size. Zero-length values, RAW and DATE columns for all but long raw binds, and other types return -1, so `bind_row` falls back to `bind_read`. That fallback keeps the empty-value and conversion behaviour wherever it lives now. `bind_row` tries it only when `in_place` is set.

For the integer-into-string define I will print the digits with `std::to_chars` into a 24-byte buffer, which is enough for any int64 including the minimum with its sign. If the digits plus NUL do not fit, meaning `n >= d.size`, or the size is not positive, it answers -1. `define_write` then reports the cut with its usual indicator and code instead of a second copy of that logic. `define_write` must print integers in exactly this plain decimal form. I still need to check how it formats them, or the two paths will disagree.

The reported length is the digit count without the NUL, which matches how the text case reports a string define. I need to confirm that the shared tail after the switch sets the indicator and length the same way for this branch, since it leaves through `break` rather than `return`.

Tests should check the following. Positive, negative, zero and int64-minimum values give the same bytes, length and indicator through the fast path as through `define_write`. A define exactly one byte too small, and one with just enough room, behave identically on both paths. For each bind type, `bind_read_ref` yields the same kind and bytes as `bind_read` with `by_reference`, including string binds with negative size and with embedded NULs short of the size. Empty values, and RAW or DATE columns with a bind other than long raw, must still go the old way. An unsigned 8-byte integer bind above the signed maximum must still answer 1426.